The test PresetsFileIsReadSafely fails spuriously in address-sanitizer builds. There, the 5-second processor-time limit on loading the large presets file is too tight, especially on busy machines. The test should still catch a quadratic merge of repeated sections without flaking under sanitizers.

The test writes a presets file with many repeated sections. It then measures the processor time of this thread while TUnitDefinitionList::Load reads the file, and expects it to stay below 5 seconds. Using thread time already keeps other load on the machine from counting against the read. That is not enough under AddressSanitizer: every memory access is checked, so even a linear read costs a second or two of processor time. On a busy host the shared cores slow every thread, the read included. The failures are noise, not a regression.

I don't want to drop the timing check, since its point is to catch a quadratic merge of the repeats, which means billions of steps. Under address checks those steps would still take far longer than 30 s. So I pick the limit at compile time: 30.0 when __SANITIZE_ADDRESS__ is defined, 5.0 otherwise. The comment should explain why. The later assertions on Loaded, the size of 90000, and the description of L[9] stay unchanged. __SANITIZE_ADDRESS__ is what GCC defines, so Clang builds probably need a look too.